When the message catalogue is written, titles containing control characters such as backspace, form feed or DEL may not read back as the same text. The TOML output of the Hadolint converter already quotes correctly, so both writers should share one quoting rule that round-trips.

The Hadolint converter's toml_quote already produces a JSON-style literal. It escapes the quotation mark and backslash, writes \b \t \n \f \r, and turns other C0 controls and DEL into \u00XX. The catalogue writer has its own yaml_double_quoted with no \b or \f and a \x{:02x} form for the remaining controls. That output probably does not read back through our parser in every case. A JSON string literal is also a valid TOML basic string and a valid YAML double-quoted string, so I am moving the body of toml_quote into the text support module as json_quoted and using it in both places.

I am keeping toml_quote as a thin wrapper so the rendering code in the converter does not change. This file may need the text header included, which I still need to check. The new test should build a title with a quote, a backslash, a non-ASCII letter, every control from 1 to 0x1f and DEL, then write the catalogue, parse it, and get the exact title back.